The view tests are hard to read. Related checks, such as the four pixel colours at a picture's edges, the three zoom numbers after a zoom step, and the width and height of the shown picture, are each spread over several near-identical assertion lines. The animation helper also fills its spec one field at a time. I want each group of related facts stated as one compact check and the helper written as one readable initialisation. Every value now pinned must still be pinned, and a failure must still show the values that differ. This matches the tightening being done across the other test files.

Each test in this file now checks a group of related facts one line at a time. The centred small picture is verified by four separate EXPECT_EQ calls on c.At. The zoom step repeats host.view->model().zoom() three times for Permille, ZoomedWidth and ZoomedHeight. The fitted animation runs three EXPECT_LE lines against 663, 199 and 149. The resized frame checks width and height with two ASSERT_EQ calls. WriteAnimation builds its GifSpec by assigning width, height and globalPalette one after another, even though the frames just below already use designated initialisers. Nothing here is wrong, but the real claim of each block, "these four pixels are background, frame, frame, background", gets buried in the repetition.

For equalities I will compare a std::pair or std::tuple of actual values with one of expected values. GoogleTest prints both tuples on a mismatch, so a failure still shows every pixel or zoom figure, not only the bad one. For the inequality groups, the 663/199/149 bounds and the edge pixels tested by IsFrameColour, a tuple does not fit. I will join those with && inside EXPECT_TRUE. That loses the printed operands, and I accept it for upper bounds and a colour predicate. Pinned numbers stay as equalities so they keep full diagnostics. I will bind a const ZoomModel reference once instead of chaining model().zoom() on every read. In the zoom-step test it is bound after the ui.Run call, where the old reads also happened. The GifSpec becomes a single designated-initialiser expression. The comment on Scratch moves up from the call site and now says "fresh", since a new folder per call is a property of Scratch itself.

The traps are in the types. std::pair's operator== wants the same element types on both sides. So std::pair(2, AnimationState::Running) only compiles if FrameCount returns plain int, and std::pair(120, 60) needs DisplayBuffer's width and height to be int. I need to check those return types, just as the framework tests had to write LRESULT{12} for SendMessageW results. std::tuple compares element-wise across differing types, so the RGB and c.At tuples are less fragile. I still expect c.At to return the same COLORREF type that RGB and kBackground produce.

In the failure-box test I plan to turn the ASSERT_NE on Reader() into an EXPECT_NE. Then the frame count and worker state are still compared when the reader is missing. That is only sound if FrameCount and AnimationWorkerState tolerate a null reader. I need to look at them before relying on it, or keep the ASSERT. In the resize test the size check stays an ASSERT. That matters because the next line indexes Row(59) at column 119 and must not run on a smaller buffer.

The nearest-neighbour comment, "trunc(103 * 100 / 104) = 99", sits next to the tuple that includes c.At(148 + 103, 119) and still explains that entry. The centring arithmetic comments also stay above the checks they justify. The scroll test's two far-right pixels, at column 0 and column 10 on the centred rows, fold into one pair in the same way.

The tests pin exactly what they pinned before. The checks are the same coordinates and colours, the same zoom figures 1049, 104 and 62, Permille 2000 after the resize, the 120 by 60 shown buffer, and a running two-frame animation. So the check is that everything compiles and still passes. The only coverage change to watch is whether the one relaxed ASSERT keeps the follow-on checks meaningful.